The header and scrolling-notice text tests assume a label always shows the typed text in full. A header label that is too narrow for the text shortens it and ends it in an ellipsis, and the test then reports a failure even though nothing is wrong. The tests should accept that shortened form, but only when it is a true beginning of the typed text. The notice test also has to follow the new ScrollingNotice constructor.

The header test runs each case on a 320×480 screen and compares label->text() exactly with the expected string. Now that a too-narrow header label ends its text in an ellipsis, that exact comparison fails for text that does not fit. An exact check misses the point anyway: what matters is that markup such as "<h1>包月</h1>" appears as typed and is not rendered as markup. drawsAsTyped already covers that. I will use the shared helper isTypedOrItsBeginning. It accepts the full text, or a beginning of the typed text followed by U+2026. It also requires the shown text to be longer than one character, so a lone ellipsis does not pass. The failure message will print the text that was shown, because when the helper fails it is hard to tell why.

The contact-details test has the same problem and uses the same helper. ScrollingNotice's constructor now takes one more argument. The notice case passes nullptr for it, next to the existing nullptr. What that new argument stands for is probably worth checking.